When a test uses whileModal to check a dialog and that dialog never opens, the check simply never runs and the test still passes. A dialog the test waited for but that never appeared should make the test fail, so assertions cannot silently go unexercised.

Right now whileModal queues a zero-delay singleShot on the dialog. That callback verifies visibility, runs the check, and closes the dialog if the check leaves it open. If exec() is never reached, the callback presumably never fires before the dialog is destroyed, because the timer is parented to the dialog. Then QVERIFY and check never execute, and nothing records that they were expected. I keep a file-local counter that goes up when whileModal is called and down when the callback runs. Session already sets up and owns each test's state, so its destructor is a natural end-of-test point to notice a leftover count.

In ~Session I reset the counter with std::exchange, so one failing test doesn't leak into the next. If the old value was nonzero I call QTest::qFail, which is what QFAIL calls before it returns from the enclosing function. Session becomes non-copyable so a copy can't run the check twice. That is why the header gets a deleted copy constructor and copy assignment. The header also gets a comment saying an unopened dialog fails the test.

A test should show that a whileModal whose dialog never execs fails, and that the normal open-and-close path still passes.